The parameter-parsing source in the rizu CLI is formatted in an older style. Namespace braces sit on their own line, there is a space after `!`, braced lists are padded with spaces, and long concatenations break before the `+`. The other CLI sources are being moved to one common house style, so this file should be brought into line too. The point is that diffs stay small and the formatter can be run without noise. Behaviour must not change. Every error message the user sees, such as "must be between … (got …)", should read exactly as it does today.

This file handles the per-parameter command-line options. `parseNumber` reads a number with `std::from_chars` and rejects empty, partial or non-finite input. `parseParameterValue` accepts a choice parameter by name or by an index in range. It accepts a bool parameter from on/off-style words. It refuses numbers outside the range, using a small slack, and refuses numbers that sit off the step grid, instead of clamping or snapping them. `currentSettings` lists the ID and current text of each ranged parameter. `ParameterArguments::addOptions` registers one `--id` option per parameter, with a description built from the name, the accepted values and the default. None of that logic needs to change. The work is purely about layout.

The need comes from consistency. The other CLI sources are moving to attached namespace braces, `!x` with no space, `{a, b}` braced lists, binary operators left at the end of a wrapped line, and the constructor initializer colon kept on the signature line. This file still uses the old conventions throughout. If it is left alone, every later run of the formatter will rewrite it, and that noise will bury real edits. So I want it to match the same rules in the same pass.

I could hand-edit only the lines that bother me, or leave the file for later. Both leave the tree half in one style, and hand edits drift from what the tool produces. The better route is to let the formatter rewrite the whole file under the new settings and then read the result. Every hunk should be whitespace or line-break only. No token should be added, removed or reordered. The formatter settings themselves probably need a look to confirm they are what the other files were formatted with.

The risky spots are the long `usageError` concatenations, because rewrapping them moves string pieces between lines. I need to check that each message still joins the same literals in the same order. The choice error joins the choice list with ", " and appends " or an index 0-" followed by the count minus one. The range error ends with " (got " plus the quoted text and ")". The step error now wraps so that the final ")" lands on its own continuation line, which is ugly but harmless. The `emplace_back` in `currentSettings` and the description in `addOptions` also wrap differently. I must confirm the description still closes with ")" directly after the default text and that nothing was dropped at a break.

The `add_option` chain with `->type_name("VALUE")` and `->group("Processor parameters")` keeps its shape. The comments about pointers into `entries`, refusing instead of clamping, and off-grid snapping stay as they are. The `entries.push_back({ranged, {}, nullptr, 0.0f})` initializer only loses its inner padding, so the aggregate order is untouched.

No new test is needed for the layout itself. What a test should pin down is that behaviour is byte-for-byte the same. That means the exact text of the out-of-range, off-step, bad-bool, bad-choice and not-a-number messages. It also means accepted choice names and indices, on/off words, and the generated help description with its default. If tests already assert those strings, they should pass unchanged. If any of those messages is not covered, adding an assertion on its full text would catch a break that slipped into a concatenation. A check in the build that the formatter reports no changes would keep this file from drifting again.